The frame benchmarks tear their shared bench down in an unsafe order: the window closes before the displays that present frames into it. The bench should close in an order that keeps the window alive while they shut down. The playback benchmark's description is also stale, because frames are no longer read back for the recorded pointer.

In `Bench`, `platform::Window window` is declared after `softwareHost`, `hardwareHost`, `software` and `hardware`. C++ destroys members in reverse order of declaration, so the window is destroyed first and the two `DDInterface` objects are destroyed afterwards. Their teardown probably still touches the window's renderer or device, which by then is gone. The window now also registers an event watch on itself and drops its renderer, so this order matters more than before. Declaring the window first makes it outlive everything that shows frames in it. That is simpler and harder to break than resetting members by hand in a destructor. I'll leave a comment so nobody moves the declaration back. Whether anything else in the bench depends on the window should still be checked.

The note above `BM_FramePlaybackRenderer` says each frame is read back so the pointer can be drawn over it. `Redraw` now passes `mCursorImage` to `PresentFrame`, which lays the pointer over the frame as it is shown, so the note has to say that instead. A run of the benchmarks should pin down two things. It should exit cleanly with no use of a destroyed window. Playback should also go through the pointer-overlay present path.